The benchmarks always run five repetitions, and no command-line option can change that. A quick smoke run, such as one pass under ctest, therefore costs five times what it should. The repetition count should come from the caller, with a single run as the default.

Each registration in this file (BM_EightSamurai, BM_TankRunOver, BM_NineWorkersCharge) fixes Repetitions(5) in code. As I understand Google Benchmark, a count set on the benchmark itself takes precedence over --benchmark_repetitions. So a caller who wants one quick pass cannot get it, and a caller who wants more repetitions cannot get those either. I am dropping the fixed count and keeping Unit and ReportAggregatesOnly(true). The count then falls back to the library default, and whoever runs the binary can pass --benchmark_repetitions=5 for a real measurement. Hard-coding a smaller number would only swap one fixed choice for another.

The same Repetitions(5) appears in the other benchmark files, and I am removing it from all of them so every binary behaves the same way. With a single repetition, ReportAggregatesOnly should simply report the one run, which still needs a check. A test should confirm two things: a plain run does one repetition per benchmark, and the repetitions flag now takes effect.